In the log viewer, the keyboard shortcuts on the buttons (Ctrl+O to open a recording, Ctrl+E and Ctrl+Shift+E to export, Ctrl+Shift+S to save the plots' picture, Ctrl+L to choose values, Ctrl+R to show the cursor's moment in the replay) should work in every interface language. They should keep working after the language is switched while the window is open.

In the live charts window, Space should pause and resume and Ctrl+L should open the choice of values.

Keys that quietly stop working cost keyboard users the whole window. Each button's hint should still name its key.

Today the log viewer window builds its buttons with a small Button helper that calls setShortcut on the QPushButton itself when it is given a key. SetText then sets the button's text from the language table and builds the hint from button->shortcut(). The key therefore lives on the button, and SetText runs on every refresh and rewrites the button's text whenever the language changes its wording.

I believe that is the cause. As far as I recall Qt's behaviour, QAbstractButton::setText replaces the button's shortcut with the mnemonic derived from the new text. A text without an ampersand leaves it empty. So the first time SetText writes a text that differs from the current one, the key we set is probably gone. Whether a given key survives then depends on the wording in each language. Only the guard in SetText, which skips the write when the text is unchanged, protects it now and then.

I could re-apply the shortcut after each setText, but every place that sets a button's text would have to remember to do it. That is the fragility that caused this. Instead I want the key to be independent of the button. A helper, AddKeyAction, will create a QAction on the window with the key and give it the button's objectName. It connects the button's clicked signal to the action's trigger, and mirrors the action's enabled state onto the button. The key and the click then take one path. SetText takes the action and reads the hint from action->shortcut(), so the hint still names the key in each language. QShortcut was the other candidate. An action also carries an enabled state the button can follow, and one object owning both the key and that state seems cleaner.

That choice decides what else must change. Any handler connected to a button's clicked signal has to move to the action's triggered signal, or the key will fire the action and reach nothing. Code that enables or disables these buttons must do so on the action. Otherwise a greyed-out button's key would still act, and enabledChanged would overwrite the button's state on the next change. The export of the selection is the case that matters: without a selection its key must do nothing at all. The live charts window probably has the same pattern for its pause button and its choice of values, and that still needs a look.

Edge cases: each key must act exactly once. If a leftover button shortcut and the window action both held Ctrl+O, Qt would call the shortcut ambiguous and run neither. Also, Home and Enter belong to the plots and must not be turned into window actions.

The test should open the viewer from the menu and run every key in both PolskiPL and AngielskiGB, refreshing after each switch. Before each key it should clear the counters, the export folder and the selection. The checks are these:
- Ctrl+O asks for a file exactly once.
- Ctrl+Shift+E with no selection asks nothing.
- Ctrl+E, Ctrl+Shift+E and Ctrl+Shift+S write all.xlsx, span.xlsx and plots.png.
- Ctrl+L opens Wybor_wartosci, which the test closes at once.
- Ctrl+R starts the replay.
- No key raises a message.

It should then connect, open the live charts, and check that Space toggles pause both ways and that Ctrl+L opens the choice of values there too.